Each screen of the game restates by hand facts that belong to its layout: which widgets the player can reach, whether the window has a close box, timer intervals, the initial texts of the score-code boxes, and the list of fields it exposes. These copies can drift from the real layout. A front end also cannot ask what a given widget shows right now, or tell when a screen has changed and needs a redraw. I want every screen to draw those facts from its layout and report only what changes at run time.

Right now every screen class overrides `reachable`, and most override `hasCloseBox` and `fields`. The rules are scattered. `SplashScreen` accepts only images and labels. `IntroScreen` accepts anything that is not a timer. `StageSelectScreen` works out open and resume buttons from private widget-number constants such as `kFirstOpenButton` and `kFirstResumeButton`. Timer intervals sit as file-level constants: 1500, 1000, 4000, 1000 and 100 ms. `ScoreCodeScreen` starts its three boxes from `"Text2"` and two address constants held in the header. None of this checks whether a widget actually lies inside the window. The base `Screen` knows only a `FormId`, so it cannot help.

The base is moving to a `Screen(const ScreenSpec&, ...)` constructor, with a single non-virtual `reachable` built from the layout: the widget exists, some of it is inside the window, and it is visible now. Given that, the subclasses should stop answering those questions and only report deviations. Each screen whose visibility or text changes at run time overrides a protected `visibleNow` or `textNow` that returns an optional. Empty means the layout's value applies. Timers are then created by their layout number with `addTimer(1, ...)`, so the intervals come from the layout too.

For `fields`, I considered keeping a virtual that builds a vector by hand. A static `fieldTable()` returning a `std::span<const ui::FieldSpec>` is better because the base can read it uniformly. Each entry's lambda receives a `const Screen&` and reads typed state through public getters. That is why `ResultScreen` gains `finalTotal()` and `ScoreCodeScreen` gains `codeTotal()`. The garden screen follows the same pattern with its own `kFields`, so the app screens will match it.

`StageSelectScreen` still needs to map a command back to its garden. A private `gardenOfButton(w, resume)` returns 0 for anything else, and `visibleNow` uses it. Command 1, the old close button, must then fall through to the layout instead of being treated as a garden. `hideResumeButton` moves out of line, probably so that it can also raise the screen's `revision`. A front end that redraws only on revision changes would otherwise miss the button disappearing. The same applies to the score-code boxes. I am replacing the three strings with a `std::array<std::string, 3>` behind a private `setBox`, so `type` and the 100 ms recompute both go through one place that bumps the revision. `boxText(int)` maps Text2 to Text4 onto indices 0 to 2. The boxes' starting text now has to come from the layout rather than the removed address constants, and I need to check that the layout carries those texts.

Outside this header, `screens.cpp` changes to pass `layoutOf(...)` and drop the per-screen reachability code. Every other screen also needs a look for `hasCloseBox` or `reachable` overrides, because those no longer exist on the base. I am also reindenting the access specifiers to match the new house format.

Tests should pin down several things. A hidden resume or open button is unreachable while command 1 stays reachable. Timers and off-window fields are never reachable. `fields()` on each screen yields the same names and value counts as before, for example six `GardenScores` values. Typing into a score-code box changes `boxText` and raises `revision`. Hiding a resume button raises `revision`. The splash still advances after its layout interval.